A mirror or sync tool that skips hidden files breaks preset identities in two ways. When it removes an element, it can leave that element's hidden identity files behind in a numbered folder. The next bank, sub-bank or preset created at that number then inherits the old element's identity. It can also move a preset's contents while the preset's token stays in the old folder, so a different preset is taken for the old one. Creating or saving at a free number should give a genuinely new element. Finding a preset should not believe a token whose folder no longer holds what the token named.

Today `confirmFolders(b, s)` only asks `identities.foldersHold(b, s)`, which checks that the bank, sub-bank and preset folders still keep the tokens the tree expects at their numbers. `findTarget` calls it after narrowing `s` and `p` by depth, but it never passes the preset. A preset folder whose token survived while its names and sound were replaced by a mirror therefore passes as the same element. Separately, `createBank`, `createSubBank`, `createPreset`, `savePreset` and `addStagedBank` put the new element in the folder at the next number (`storedBankCount()`, `bank.subBankCount()`, `subBank->presetCount()`). If that folder already exists holding only stale identity files, the new element picks up the dead element's token.

For the first problem I give `confirmFolders` a third argument `p`, defaulting to -1, and pass `p` through from `findTarget`. When `p` is given it also asks `identities.holdsWhatItNames(b, s, p, mayGive)`. That check compares the preset's names and sound against the digest its token carries. Only when both differ is the token treated as left behind, and then the tree is reloaded. `mayGive` is true only when `lockFile.held()` and `treeChangeRefusal(pathSettings) == kFileOk`. A read-only or unlocked caller must not write a fresh token; it only learns that the preset is unknown. A folder with no digest, or one whose files can't be read, keeps being believed, so older libraries are unaffected.

Renames need care. After `renameTarget` writes a preset's new name, the digest still names the old one. A rename alone would not trip the check, because the sound still matches. But if the sound later changes as well, both would differ and the preset would lose its identity. So when the rename really happened at preset depth, I call `identities.followRename(target.b, target.s, target.p)` right after `setName`, keeping the digest current under the lock.

For the second problem I add a private `clearFreeNumber(levelFolder, level, number)`. It opens the folder the next element would take. It does nothing if the folder is missing or the data folder is unknown. It also leaves the folder alone if it holds anything other than identity files, or if `readdir` ended with an error. That is deliberate: a folder with real content belongs to something, and removing it on a guess would lose data. Otherwise it unlinks each identity file and then removes the folder. If a kill stops it partway, the folder holds fewer of the same files, and the next creation clears them the same way. I could instead teach token learning to ignore such folders, but clearing the number before creating is simpler and keeps the new element's folder clean from the start.

The call sites follow the level being created. In `createBank` and `addStagedBank` the call goes after `confirmFolders()` against the save folder and bank count. In `createSubBank` it goes against the bank folder and sub-bank count, and in `createPreset` against the sub-bank folder and preset count. In `savePreset` the call is chosen by whichever of `newBank`, `newSubBank` or `newPreset` applies. Every call sits after `treeChangeRefusal` has passed, so the lock is held.

A test should build a folder at the next number holding only an identity file, then create an element there. The new element must get a fresh token and the stale file must be gone. A second folder that also holds an ordinary file must be left untouched. Another test should change both a preset's names and its sound behind the tree's back while keeping its token. Finding the preset must then reload the tree and give it a new token, while a change to only one of the two keeps the token. A last test should rename a preset and then change its sound; the token must survive.